When a composite sweep is stopped partway through a segment, the output trace can end up holding less than it did before the run. With "Trace Create Status" at 0, a segment's old points are deleted before the segment is swept. A stop during its sweeps then leaves that span empty or only partly filled. Readers of the trace can also briefly see the span emptied while the segment is being swept. A stopped run should leave each segment's span as it was, or fully replaced by the complete new sweeps, and never emptied or half-done.

Today SweepSegment works in two steps. When m_nTraceCreateStatus is 0, it first calls DeleteTracePoints on the output trace from the segment's start, or from the previous segment's stop where they overlap. It then loops over the dwell time or the number of sweeps. Each call to bSweeping inserts its amplitudes straight into m_context.m_pOutputTrace. If a stop ends a later sweep, bSweeping returns false with nothing merged. By then the delete and the earlier sweeps have already reached the trace, so the span has lost its old data and holds only part of the new data. A concurrent reader can also see the span empty between the delete and the first insert.

I'll gather a segment's sweeps in a separate CCompositeTrace and touch the output trace only once all of them return. Instead of deleting up front, SweepSegment records the span to clear as an optional pair, so none is recorded when the status is non-zero. It hands the gathered sweeps and that span to a trace method that does the delete and the merge under a single write lock. bSweeping takes the gathering trace as a parameter. The dwell and count loops move into a new bSweepSegment(swept), so SweepSegment can keep its early return on a stop. I prefer this to deleting late and merging each sweep in turn, because doing it all under one lock is what keeps readers from ever seeing the span emptied.

The merge has to behave exactly like the old sequence of repeated Insert calls. A new maximum brings its corrections, a changed point takes the swept point's state, and the swept trace's ranges are added. State pointers must be remapped into the destination trace. Merging a trace into itself should do nothing. The overlap rule for the cleared span stays the same as before.

The header needs a forward declaration of CCompositeTrace, and the comments on SweepSegment and on "Trace Create Status" need updating. A test should check that merging the gathered sweeps, with and without a cleared span, gives the same points, ranges and number of states as clearing the span and then inserting each sweep one by one.